When a make run is killed while it writes a package, its temporary files stay in the Upload output folder that the clerk uploads from, and they stay there for good. The next run should remove these leftovers, so the folder holds only finished packages and nothing stray reaches the upload.

Today Run::run() checks that the package names are free, creates the output folder, and then walks the cases. Nothing tidies what a killed run left behind. The zip writer writes each package's image under a temporary name beside the final name and only renames it at the end. A SIGKILL leaves that temporary file in the output folder. I plan to give those temporaries a recognisable prefix tied to the package name, through setTempFilePrefix and packageTempPrefix in the packaging code. Right after createFolder(outputFolder_), I call removePackageLeftovers(outputFolder_). Doing it at this point is sound because the caller holds the program folder's lock for the whole run, so no other run can be writing a temporary there. The lock of a killed run must not block the next run, and I should check that it does not.

The header comment describing Run also needs a sentence about the lock and the cleanup. A test should kill a run while it packages over a free name. It should then show that no file exists under the package's name, that exactly one ".~zip<name>." file remains, and that `check` names that file as a temporary of the package. After that, the next make should remove the file. I should also cover the case where the kill happens over an earlier package of the same name, which must be left as it was.